`kxr params read` cannot be stopped cleanly today. If a technician presses Ctrl-C partway through, the board can be left in its setting mode, and the tool says nothing about how far the read got. A read that fails partway also never says whether the board was taken back out of setting mode. The command should handle Ctrl-C by stopping at its next step and taking the board out of setting mode. It should then report what happened and exit with status 130. The help text should cover this and the 3000 ms wait for a port another program holds.

Right now `Read` sets up the port job with its callbacks, waits for the port through `TakePortWithin(kReadPortWaitMs)`, and runs `ReadParamsThread`. It then reports one of three things: a port that did not open, a read failure with the step and register, or the record. Nothing watches for Ctrl-C, so the default signal handling kills the process wherever it is. That can happen between register reads while the board is in setting mode, and nothing ever sends the leave. The failure path has the same gap. It names the step that failed but not whether the board was left in setting mode.

I want the same pattern the calibrate and control commands are getting. I call `InstallInterruptHandler()` before taking the port, so the read loop sees a stop request at its next step and does its own exit from setting mode. After `ReadParamsThread` returns, I check `Interrupted()` first and hand a one-line summary to `ReportInterrupted`, which probably prints it and returns the 130 exit status. I would rather let the read finish its step and leave through its normal path than send the leave from inside a signal handler. The worker already knows where it is in the setting flow, and the handler cannot safely do port I/O. The job also gets `heldWaitMs = kReadPortWaitMs`, so the worker waits for a held port as long as the command itself does.

The summary has to cover each point where the stop can land. If the port never opened, nothing was sent. If `result` is 1, the read had already finished, but nothing was printed or written, because the interrupt check comes before output; the message must say so. If the outcome's setting mode is `NotEntered`, nothing was read. Otherwise it gives the step reached out of `kReadParamsSteps`, followed by `SettingModeNote` for where the board ended up. Every case except the unopened port adds that the port is closed. While an interrupt is pending, `showMessage` stays quiet so the page's prompt does not clutter the interrupted line.

The read-failure branch also gains a second line with the setting-mode note whenever setting mode was entered. The operator then knows whether the board still needs attention. The help text says 3000 ms, Ctrl-C behaviour, and exit status 130. That number has to match `kReadPortWaitMs`, which I still need to check.

For tests, the read worker fixture gets a tap on the simulated board so it can count writes and leave requests (register 0x01 set to 0x0000). It also clears the stop request on teardown. A test should raise a stop partway through a read and check three things: the worker stops early, `stepsDone` is below the total, and a leave was written. A second test should show that a held port is waited for, using the held-line port.